The first-start wizard's ShowAndWait spins its own nested event loop. Tests can only drive it with timers and five-second guards. I want its wait to go through the shared modal-wait mechanism, like message boxes and the update window, so tests can script the wizard and count how often it waited.

ShowAndWait shows and activates the form. It returns early if m_exitPressed or m_finished is set. Otherwise it builds a QEventLoop that quits on Ended or on the form's destroyed signal, and runs it. Nothing outside can see or step into that wait. So the wizard test uses a single-shot timer to click Exit and a 5000 ms guard timer in case nothing happens. That is fragile and can tell whether a second call waited again only by the guard timing out.

I'll wrap the existing loop in shell::runModal(*this, ...), with the lambda returning 0. This works the same way as the message box, which now uses execDialog, and the update scheduler's wait in CheckForUpdatesIfDue, which moves to runModal as well. I'm keeping the loop inside the lambda instead of adding a new one. That way the Ended and destroyed exits stay exactly as they are, and without a script the real wait runs unchanged.

The early return stays ahead of runModal, so a wizard that has already ended never registers as shown. The test should check that a scripted Exit click sets ExitPressed. It should check that a second ShowAndWait records no further shown dialog, so shown() has size 1. It should check that a scripted close() counts as Exit and hides the form, and that afterwards nothing is still pending.